Unticking "Modbus monitoring" while the link is waiting for a reply from a module that does not answer leaves the page stuck behind the wait cursor until the reply time-out runs out. With a long time-out that is a long, pointless wait for something the user has already cancelled. The stop should end the wait at once. Monitoring should then be off, the line should be back on the service settings, and the user should see no error message. The log should hold only the request that was sent, with no entry about a failed or timed-out transaction.

The page's stop probably waits for the monitoring poller to finish its current transaction before it restores the service line. When the module stays silent, that transaction only ends at the reply time-out. The page's wait runs an event loop, so the wait cursor stays up for the whole time-out, and the expired transaction may then surface as a failure, either as a message or as an extra log line. The core issue is that the stop has no way to cut short a transaction that is already in flight.

The approach I prefer is for the stop to abandon the pending transaction so the poller thread returns right away. That abandonment should count as a normal end, not as a time-out. A shorter reply time-out would only hide the problem and would break slow lines. Detaching the poller thread and not waiting at all would let the line change collide with a request still in flight. So the page should keep waiting, but the link needs to be able to abandon the transaction on request, and the poller's result handling must not report it. I still need to check where the link blocks on the reply and where results reach the page's message list and log.

There is a race to handle. The reply might arrive just as the stop is requested. Either outcome is fine, but neither may produce a failure report. After the abort, the line in force must still be returned to the service settings. The stop also has to behave the same when no request is pending, and the existing tests for that case should keep passing.

The test should pin this down without depending on timing luck. I set the reply time-out to 60000 ms and give the module a NoReply fault for Modbus with probability 1.0. A trace object counts Tx frames with an atomic, because it is called from the poller's thread, and I wait until a request is actually on the wire. A single-shot 15000 ms watchdog then runs during the click. It can only fire if the stop is still waiting, since the page's wait keeps the timers running. After the click I assert that the watchdog did not fire, that monitoring is off on both the page and the frame, that the line matches ServiceLineSettings, and that there are no messages. The log must hold exactly one line, starting with "Tx : 01 03 ". I detach the trace afterwards so it does not outlive the test.